In the SVG report, the shaded level bands run into each other. When two bands with the same fill sit side by side, you cannot tell where one level ends and the next begins. Each band should have a visible edge so readers can pick out the separate levels.

Right now put_document_start writes the .lv, .lv2 and .lvt rules into the style block only when l->level_bands is nonzero. The band rectangles have fills and nothing else. The two fills, #e0f2f1 and #b9e0dc, are both pale and close to each other. So adjacent bands of the same class, or bands drawn against the white background rect, have no visible boundary. A thin white stroke on .lv and .lv2 cuts a clean gap between neighbours without bringing in a new colour. It lives in the shared stylesheet, so the code that emits each band does not need to change. I could instead put a stroke attribute on every rect, but that repeats markup and splits the styling between two places. I leave .lvt alone, because a stroke would blur the text.

Edge cases: a stroke is centred on the rect's edge, so it eats half a pixel into each band. Very thin bands could lose visible fill, and that is worth checking. A test should check that the emitted style block includes the stroke rule when level_bands is set, and that no .lv rules appear at all when it is zero.